The platform file-system sources and their tests do not follow the project's formatting style. Access specifiers sit flush at column zero, switch cases are not indented, and comment alignment and include order differ. Bring them into line with the configured formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the access labels in FileDescriptor are written flush left, while the formatter indents them by two spaces inside a four-space class body. The trailing comment on EntryKind::missing is padded out to line up with the longer comment on symbolicLink, and the formatter wants a single two-space gap instead. None of this touches declarations, so the interface and the enum values stay exactly as they are. The cause is plain drift: the files do not match the formatter's output.

I will not hand-edit the alignment. I will run the formatter over the header, the implementation and the test file together, so all three match the same rules. That reformats the windowsErrorCode switch, joins the createExclusiveFile open call onto one line, moves the gtest include into the system block, and re-flows the test case tables. Since only whitespace and ordering change, the existing tests should still build and pass unchanged, and that is the check to rely on.